After uploading parameters, the dialog reports success only because the writes were sent. It never checks what the device actually holds. The upload should read back the written registers and report how many parameters match. It should also list any parameter the device does not hold as written, so the user can trust the result.

Today the upload dialog counts each write as done once it has been sent. The test of a full upload expects the request count to grow by exactly the number of writable parameters, four here. The final status says "Запись параметров завершена успешно", but nothing confirms the values landed. I want a read-back after the writes. In this test the writable registers are 16 to 19, so one read covers them all, and the count becomes the writes plus one. Reading the range in one request is cheaper than reading after each write. The poller's queued-write path also gains a read of the written register right after the write, which changes the expected step sequences in the poller tests.

The dialog gets two labels. One shows "Проверено: N из M". The other lists the mismatched parameters one per line and stays hidden when everything matches. I expose both through accessors so tests can inspect them. The upload test should pin "Проверено: 4 из 4", the differences label not visible, and the extra request. Polling should still end inactive afterwards. Wide 32-bit parameters also need to survive a round trip, which the CLI tests cover.